When an event's "tTime" tag has a month name the time parser does not know (for example lower-case "mar"), the event time becomes a stamp the notifier's transaction log will not accept. The notification request for that event is then refused, so the event never reaches the notifier. An event time that cannot be read should fall back to the default 1999/12/31 23:59:59.00, as an unreadable "Time" already does. Every event time the analysis produces, including the seconds-since-1970 form with "UT" in place of hundredths, should be one the notifier logs.

Today `DescribeEvent` handles step 11 inline. If "tTime" has data, it passes the text to `ConvertTime` and keeps whatever comes back, with no check. Only when there is no "tTime" does it try "Time" through `EventTimeFromSeconds`, and then the default text. So a "tTime" with an unknown month name produces a stamp that is probably something like month 13. That stamp goes straight into `AEventTimeFirst` and `AEventTimeLast`, and from there into the notification record, where the transaction log's checks reject it.

I don't want to change `ConvertTime` itself, because other callers may depend on how it behaves now. Instead, I'll pull the choice of event time out into a free function, `EventTime(ttime, seconds)`. A null pointer means the tag has no data. The function judges the converted stamp with `TimeValid`, the same test the transaction log applies, so the two cannot drift apart. `DescribeEvent` then just reads both tag values and calls it.

An unreadable "tTime" falls to the default stamp, not to "Time". Only an absent "tTime" lets "Time" be tried. This keeps the existing order: "tTime" wins whenever it is present. The header comment for step 11 and the declaration in the header should say this, and should explain that the point is to give the notifier a stamp it takes.

The seconds path is the other case to cover. Its stamp carries "UT" where the hundredths go, and I want proof that the notifier accepts that form too, not only the default.

For the test, checking the stamp text is not enough. I'll build a realistic notification request with `BuildNotifyRecord` from an `AnalysisResult` whose first and last times are the stamp under test. Then I'll copy the record into a `QDTxn` and run `TxnCheckHeader`, `TxnCheckFormat3` and `TxnCheckNotifyExtra` on it, expecting all of them to return 0.

The test should pin down four cases:
- seconds "1113560430" read as "a2005/04/15 10:20:30.UT", and passing the checks;
- "Tue mar 15 10:20:30 2005" together with those seconds giving the default stamp, which also passes;
- a well-formed "Tue Mar 15 10:20:30 2005" giving "a2005/03/15 10:20:30.00";
- no data in either tag giving the default.